The ODBC logon form checks whether a group grants admin rights by sending its own SQL against tblperm straight from the UI code. Forms should stop embedding raw SQL. This lookup should come from a shared store, so the permission-table details live in one place.

Right now frmODBCLogon::IsAdmin takes the shared connection from s_.link and runs a scalar query that selects doadmin from tblperm for the given grpid with doadmin=1. It returns true when the result is not null. That SQL sits in a form, and that is why the file pulls in the db Connection header. Other forms in this cleanup are doing the same kind of move: frmUser, frmManager and frmBOptions are being routed through accounts, accesslog, retention and Bates store functions. So I am adding a groups::grantsAdmin(link, GrpID) helper rather than some local wrapper in the form.

The helper has to match the current behaviour exactly. A group with no tblperm row means false, and so does a row whose doadmin is anything other than 1. Only a matching row with doadmin=1 means true. The try/catch stays in place, so an exception still shows "IAdmin" and returns false. Once the connection include goes, I still need to check that nothing else in the file uses db::Connection. A test should pin down three cases: a group whose doadmin is 1, one whose doadmin is 0, and a grpid that does not exist.